Copying reference formula rows onto the calculation sheet has no rule yet for where the rows may land. A drop can end up inside or right under a closed block, write over rows that already hold items or text, or run past the sheet's last row, and the user loses data. The drop should be refused with the usual "このコピー先には計算式コピーはできません。" message in those cases. Over an empty row above, nothing should happen and the copy should stay armed. Otherwise the rows should be pasted.

I want the decision to be a pure function over the row data and the block range, next to delDecision and escDecision, so the grid click handler only has to act on its answer. It would be dropDecision, returning Refuse, Wait or Drop. The handler would show the message on Refuse and disarm the copy, return quietly on Wait, and copy SikiBiko, KmkMei and the other fields row by row on Drop.

The order of the checks matters. First come the bounds: a row off the sheet or a count below 1 is refused. Next, a closed block is refused: either the row above reads as 倍計, or the block's BaiKeiGyo is at or below the target. Because the range comes from Block_Range_Get with the current column, an empty formula row can take a drop in column 2 but not in column 3, where the block closes. After that, the whole span must end by kLastRow, and every target row must be free, meaning not kind 1 and no text. Only when all of that passes does an empty row above turn the answer into Wait. I put Refuse before Wait so that a bad target never leaves the copy armed as if it were only early.

The table test should pin each of these down. It should drop below the item rows of an open block and below the last formula row, use both columns on the ready-to-close block, and try on and right below a closed block. It should drop under an empty row, and on row 1, whose row above counts as empty. It should use a span whose second row holds "1*2" text. Finally it needs the sheet-end pair: three rows starting at 255 overrun and are refused, while starting at 254 they end on row 256 and fit.